The test that closes the serial port during a megabyte transfer does not actually exercise a close in the middle of a transfer. On a fast simulated link the transfer can finish before the port closes, and the test then accepts either outcome. We want the test to reliably close the port mid-transfer. It should require that the transfer reports failure, that the existing file keeps its previous contents, and that no partial file is left behind.

Today CloseDuringATransferFailsItCleanly runs on whatever simulator the fixture sets up. It starts getFile on /big.bin asynchronously, sleeps 30 ms, closes the port, and waits up to 30 seconds for the future. Because the transfer might win the race, it keeps the result in `ok` and accepts either the full data or "previous". The test therefore passes whether or not the close-mid-transfer path works, so it pins down very little.

I want the race to be decisive. I will restart the simulator inside this test at 115,200 baud through sim.start with the simulator path and refresh `name` from sim.port(), so the megabyte takes around a minute and a half. I am not inventing a pause hook in the simulator, because a real slow baud rate is simpler. I will lengthen the pre-close sleep to 500 ms so the transfer has clearly begun before closePort. I still need to check that sim.start can be called again after the fixture's setup and that the fixture uses `name` to open the port. With that in place the test can assert transfer.get() is false and that big.bin still reads exactly "previous". The existing directory listing check then confirms no temporary or partial file remains.